Screens that show a web page ask the page for its title by evaluating the script "document.title", but the web page view has no way to answer such a request. Ask it for the title that way and get the page's title back. Anything else should yield an empty string, because this view runs no page scripts.

Today WebPageView exposes title(), which returns the loaded document's title or "" when no document is shown. Screens that follow the usual web-view habit call the JavaScript evaluation entry point with "document.title", and the view cannot serve that. There is no script engine here, and I don't want to pretend to have one. So I'll add a const stringByEvaluatingJavaScriptFromString that matches exactly "document.title" and returns title(). Every other string returns "". That keeps the behaviour honest and documented in the header comment, rather than partially parsing expressions. Before a page loads, title() already gives "", so the new call gives "" too.

The existing page test loads a news page whose title is "禾沙公交". It should also check that evaluating "document.title" returns that same string, so non-ASCII survives the path. It should check that "alert(1)" returns "", showing that no script runs. The header declaration needs adding next to title().